The "Retraced" sample of the lower-case e in "see" does not look like a retraced e. Each e is drawn as a joined letter whose pen runs up from the join to a point at the top and straight back down, so it reads as a narrow, pointed round with a spike where a c would curl over. That is not how a retraced e is written. What is wanted is an e whose eye never opens: a single line runs from the middle of the back up into the round towards the shoulder, out and back over itself, with the round written around it.

Today the `ELoop::Retraced` case in `drawE` treats the unopened eye as the letter's back. It starts left of the letter at a join near the baseline. It climbs the back to a jittered `turn` point high on the right and comes straight back down a slightly offset copy of that path, then swings round the foot and out. The way up and the way down are two `pressureStroke` calls, the second pressed harder so the doubled line reads heavier. An optional `Rng *rng` adds small jitter to the turn, the knee and the foot, and it is the only reason `drawE` takes an rng at all.

The trouble is the shape. A retraced line that ends in a point at the top of the letter makes the e a pointed arch with no crossbar, which reads as a spiky c or a narrow i rather than an e. In a real retraced e the loop stroke still goes into the round, towards the shoulder. It simply comes back over itself instead of opening, so a single line sits inside the curve, joined to the back at about half height. The round, crown, back and foot are then written as usual.

So I rewrite the case as two movements. First a short bar starts on the back at half height, runs up and right towards the shoulder, and is smoothed back along nearly the same points to end just inside the back. It is one pressure stroke, blunt at the start and tapered at the end, with only a slight wobble in weight. Second, a single ordinary `hand.stroke` goes from the shoulder up over the crown, down the back across the start of the bar, round the foot and out to the right. Because there is no loop for a join to rise into, the letter no longer starts from a lead-in at the left. Each e starts on its own. I could have kept the joined start and just bent the spike inward, but then the up-stroke would still be the back and the bar would hang off it awkwardly. Writing the bar first and the round over it is simpler and matches how the letter is made.

With the jitter gone, the `rng` parameter in `drawE` has no purpose, so I drop it and stop passing `&rng` from `addLowerCaseE`. Per-copy variation still comes from the `varyCopy` calls, which keep taking the rng. The other `ELoop` kinds don't use it, so nothing else changes there, though I should check there are no other callers passing an rng.

The edge to watch is that the bar must touch the back so the letter is one piece of ink. It also must not separate from its own return, or a sliver of paper shows and it reads as a thin loop again. The back passes close to the bar's start points, so the round should cover the join. The bar's tip also has to stay clear of the crown, so it reads as a line inside the curve and not a closed shape.

The accessible description for this sample has to change to match. It should stop calling the e's joined or pointed and stop mentioning extra weight from writing twice. Instead it should say that a line from the middle of the back runs up towards the shoulder and back, so no eye opens. Any test that measured the weight of the doubled line probably needs rethinking, since that heaviness is no longer a feature. A test should pin down that each e encloses no paper, that there is ink inside the round between the back and the shoulder at about half height, and that nothing joins the two e's.